When the tournament chart is saved as SVG, the drawing comes out wrong. It does not carry the exported view's size as its viewBox, and the warrior labels may be missing, because the chart has not been laid out yet. SVG export should match the PNG export.

Today exportChart builds a QChartView that is never shown and only resizes the view. That is enough for the PNG case, since grabbing the widget paints it, and the first paint hands the chart its size. An SVG rendering draws the scene without that paint step, so the chart probably still has its default geometry, and its layout has not run. I could force a grab before writing the SVG, but fixing this in exportChart is cleaner because then every way of drawing gets a laid-out chart. So I compute the size once, resize both the view and its chart, set the scene rect to that size, and flush pending LayoutRequest events.

The test extends the existing saveChart loop. For each warrior count it saves chartN.svg and checks that the file has a viewBox of "0 0 width height" matching the exported view. It also checks that every label appears in the SVG text. Labels containing an ellipsis (U+2026) are skipped, since those are truncated and won't match the text that was drawn.